Once the read-ahead ring is full, the CD reading thread wakes for every single chunk the consumer frees. Each wake-up costs a thread switch and lock traffic. It should be woken only once per two freed chunks, with no loss of data or stalls.

Today ReadAhead sets readerWaiting_ and waits on readChanged_ until stopReading_ or (wanted_ && filled_ < kChunks). GetData takes a chunk, decrements filled_, sets wanted_, and notifies whenever the reader is waiting. So with a full ring, every chunk consumed wakes the reader to read exactly one chunk, and then it sleeps again.

I will add a single predicate, ReaderResumes: wanted_ and filled_ + 2 <= kChunks. Both the wait and GetData's notify use it, so the notifier never wakes the reader for nothing. The reader now waits only when !wanted_ or the ring is full. After waking it loops without waiting and fills both free slots. On the first request, filled_ is 0, so it resumes as long as kChunks is at least 2. I need to confirm that bound holds, or the reader would never go on. stopReading_ must still end any wait. A test should check that every chunk still arrives in order and that the reader never stays stuck with free slots while data is wanted. The busy-input benchmark wrapper also probably needs its spin delays batched so small reads don't distort the timing.